Search highlighting puts its tags in the wrong places as soon as the text has a letter whose capital is longer than the letter itself, such as "ß". In a case-insensitive search, every highlight after such a letter lands a few characters off, or on the wrong word. Matches that touch each other should each be wrapped on their own. Highlighting a word that appears on every line of a long text should take time in proportion to the text, not slow down sharply as the text grows. Surrounding markup, including a stray "<", must be left as it was.

WrapMatches currently takes the visible text of the markup and, when the search ignores case, upper-cases the whole string with toUpper. It then finds each match in that haystack and inserts an open tag and a close tag into the growing result. To find each insertion point it calls MarkupIndexOfPlainChar on that result. There are two problems here. First, the whole-string toUpper turns "ß" into "SS", so the haystack becomes longer than the visible text, and every position found after that letter points too far into the markup. Second, each match does two inserts plus two scans from the start of an ever longer string, so a word that occurs on every line makes the work grow roughly with the square of the text size.

I fix the positions by folding character by character with QChar::toUpper, which never changes the length. A position in the haystack is then always a position in the visible text. The cost is that "Maße" no longer matches "MASSE". I accept that, because a match that cannot be mapped back onto the visible characters is worse. For speed, I first collect all match starts, then walk the markup once to build a new string. Tags from the markup are copied through whole, each visible character advances a counter, and the pending highlight tags are emitted whenever the counter reaches their position. Tag k opens match k/2 when k is even and closes it when k is odd. Because the match positions come in order, a close at position p comes before the open of a match starting at p, so "abcabc" becomes two separate wrapped runs.

The edges need care. Tags at position 0 go in before any leading markup tag. A close tag that falls after the last visible character is written only after the whole markup has been copied, so trailing tags such as "</i>" stay inside the highlight. A close that lands in the middle of the text goes right after the character, even inside a "<b>…</b>". A "<" with no later ">" is treated as text, along with everything after it, which matches how a stray less-than sign should count as visible. If nothing matches, the markup is returned unchanged.

The tests should pin down these cases: "ß" before a match; "MASSE" not matching "Maße"; touching matches; a tag between matched letters; a match at the end of the text that wraps a closing tag; and a lone "<". A benchmark that highlights a word present on every line, at several text sizes, should show that the time per byte stays level.